Tamura distance (method 3) is computed from the full base-pair table for every pair, yet the formula only uses transitions, transversions and the count of G or C bases. That makes Tamura slower than it needs to be on large alignments. Tamura should be counted more cheaply and give exactly the same distances and statuses as today, including when a pair has no comparable site.

Right now the method table maps Tamura to comparison 2, the base-pair table over the complete-site list, the same comparison as Tajima-Nei. tamura_distance walks the 4×4 table only to get the G+C total, and otherwise uses P and Q. Comparison 3, the Tamura-Nei classes, already counts P1, P2, Q, S, n and the T, G, C bases over the same complete-site list. That is enough to get P, Q and gc, so I point Tamura at comparison 3 and update the header comment to say why. I also split out tamura_gc_distance so the table-based path and the new path share one formula. I thought about memoizing Tamura on (P, Q, gc), but those keys miss more often than not. So the memo still evaluates it every time, and only the one-count terms come from tables when n is fixed.

The edge case that needs care is an empty list. Comparison 3 gives -10 when there is no site at all, while the base-pair rules give Tamura a different outcome. The counting or dispatch code probably needs a check so Tamura keeps its old result. Tests should pin down the new comparison_for entry, the no-site outcome for method 3, and Tamura over the same tn counts as TN. The oriented-table tests should use method 2 instead.